The runtime tests for the world transaction failures still describe a Ruzadar's evolution values with their own local vocabulary. That is the four-double array type, the vanilla constant and the reader helper that the runtime test header defines. Meanwhile the rest of the test suite is moving to one shared vocabulary for evolution values, class defaults and counters. This file has to be brought onto the shared names so it keeps compiling once the header drops its private definitions. What each test asserts must not change, including the exact before-values, the partial-rollback values and the newcomer's values after a successful reapply.

This test file checks what happens when a world reapply fails partway through. Cases include a third commit failing, an incomplete rollback, an unreadable Ruzadar, and a commit that throws bad_alloc. It pins each Ruzadar's four evolution values: progress, interval, chance and healing. To do that it uses the header's `Values` alias, the `kVanilla` constant and `ValuesOf`, which reads the four properties through `sim::GetActorDouble`. The header is being reworked. Those three definitions leave it, and in their place come using-declarations for `plugintest::ReadEvolution`, `testsupport::Evolution` and `testsupport::kClassDefaults`, pulled from shared support headers. The counters move the same way. Once that happens this file would no longer compile, so it has to change along with the header.

The fix is a rename inside the file. `kBeforeValues` becomes an `Evolution` with the same four numbers, 0.08, 120.0, 0.5 and 40.0. Every `ValuesOf` call becomes `ReadEvolution`. The explicit literals, {0.08, 300.0, 0.5, 40.0} for the first Ruzadar after an incomplete rollback and {0.16, 300.0, 0.75, 40.0} for the newcomer, are now built as `Evolution`. The newcomer's untouched state is compared against `kClassDefaults` instead of `kVanilla`.

I could have kept thin local aliases in the header so this file stayed as it is. That would leave two names for the same thing, which is what the consolidation is trying to end. The other test files, such as the world reapply tests and the actor apply failure tests, are moving to the same names, so this file should match them.

These assertions depend on exact equality. The old comment said the plugin must write and restore bit for bit. The whole point of these tests is that a failed transaction leaves the values exactly as they were. I still need to confirm that `ReadEvolution` reads the same four properties in the same table order. I also need to confirm that `Evolution` compares exactly, with no tolerance. If either is off, these tests would quietly weaken. The same goes for `kClassDefaults`: it has to equal the old vanilla {0.02, 120.0, 0.25, 40.0}. Otherwise the newcomer check in the bad_alloc test changes what it means. The header's usage comment still lists {0.02, 120.0, 0.25, 40.0}, which fits, but I should check it against the definition.

No new test is needed, because the behaviour under test does not change. The suite itself is the check. Each test here should still pass with identical expectations, including the "Ruzadar i" messages in the partial-rollback loop and the `matched` count of 6 in the retry once the registry can grow again. The `ExpectUnchangedExceptValues` helper depends on the header's observed-state types. Those now hold an `Evolution` too, so I should make sure it still builds against the changed header.